The updater is changing how it applies a new version. Once every new file is in place, it starts the new programs and waits for the client to show that they work. Only then does it keep the update; otherwise it rolls back. The client does not take part in this today.

It treats any open update as unfinished and waits, so the version being tried would never get going. It never says how far it got. It leaves a committed update whose cleanup was cut short lying around. It goes on running after its program file was swapped underneath it. When the updater gives up on a staged update, the client's log does not say why.

The client needs to take its part in the trial, and to register within two minutes even when the updater keeps failing.

Right now the default UpdateInProgress reports any open update transaction as in progress. The main loop then waits for the updater in steps of UpdaterWaitBoundInMS, which is 120000 ms, and restarts it while the update stays open. With the journal's new TRIAL state, that behaviour deadlocks. The updater is waiting for this client to prove itself, while the client waits for the updater to finish.

So the in-progress question has to read the transaction state. Applying still means wait. Trying means wait only when the updater is gone, for example after a power cut, because then the trial is just an unfinished update. I am keeping the decisions behind injectable std::function options, as the existing UpdaterRunning, UpdateInProgress and StartUpdater already are. The new ones are ReportUpdateTrial, FinishCommittedUpdate, RunsInstalledProgram and EndProcess, which lets tests drive the module without a real updater or process exit.

The client reports two proofs from TUpdateJournalNames: StartedProof when it reaches its main loop, and RegisteredProof once it has registered. Two flags make sure each is written only once. The updater probably needs the client to be registered within two minutes. I therefore lower the wait bound to 100000 ms, so a client whose updater keeps failing still gets to register in time.

After any wait, the program file may have been replaced underneath the client, because the update was rolled back or finished by another hand. EndIfProgramReplaced logs an error in that case and calls EndProcess, which by default flushes CodeSite and exits with a failure code so the supervisor starts the installed program. When the updater is not running, a committed update that was cut short is finished by the client. Its staging folder is removed only when the staging manifest matches the installed one, so another staged update is left for the updater.

For diagnostics I record AUTOUPDATE.LOG's size when starting the updater. A new free function, UpdaterOutcome, then returns either the "EXCEPTION: " line written after that offset or, if the updater wrote nothing, the free disk space. A test should pin down both of those outcomes.